Building a control means calling `AddControl` with about a dozen positional integers: id, kind, four coordinates, colours, font, an unexplained zero and the caption. The calls are hard to read and easy to get wrong. Each call should name only the fields it sets and leave the rest at their defaults.

The text-field test helper `Field` builds its control with the long positional form of `gui.AddControl`. It passes id 6000, the text-field kind, the box from 100,100 to 100+width,123, black on white, the screen font, a bare 0 whose meaning is unclear, and the text. It then adds the end marker as `kIdEnd` followed by a run of zeros and an empty string. Once `AddControl` takes a single description with designated fields, as the file browser, find form and popup dialogs are also being changed to use, this helper has to follow. The old argument list will probably not compile against the new signature.

I set the same id, kind, coordinates, colours, font and caption by name. The unnamed 0 and the zero-filled terminator are left to defaults, so I need to check that the description's default for that slot really is zero. The lines after the call, which set `maxLength` and the caret, anchor and selection end, stay as they are. The existing text-field tests already exercise this helper, so they should be enough to catch any field that was mapped wrong.